The migrate form's tests do not cover one case that matters. The operator confirms a copy to a network share, but while the confirmation is open the share's mount point is swapped for a link to another folder. The run should then stay on the share the operator was shown: it fails with a clear reason and writes nothing to the other folder.

These tests also carry their own mountinfo writer and repeat the same log-reading code in several places. The refusal and progress checks are long copy-paste blocks, and some refusals never check the log or the box style.

These form tests build their own mountinfo by hand. `shareFixture` writes the folder's `.keep`, `lstat`s it, and formats a cifs line from `major`/`minor` of the device. The network-path tests carry a fuller `MountInfo` class that does the same job with options for type, root and a wrong device. Two writers of the same kernel format will drift apart. I want one shared fixture that both test files include. Here the call becomes `MountInfo(t).share("//fs1.school.local/homes$", "mnt/homes").write()`, and this file no longer needs `<sys/sysmacros.h>`. The network-path tests will include the same header, so both files read the same mountinfo lines.

The log is read the same way in three places: a lambda in the first test, a `log` lambda in the network test, and an inline read in the summary test. Each one reads today's file under `logs/` through `FileOpRunner::logNameNow()`. I'll make that one helper in the anonymous namespace that takes the `TempAppFolder`, and call it everywhere.

The refusal part of the network test is the weakest. The two unmounted spellings run in a loop, but the relative path and the backslash name get separate blocks. The backslash case never checks the log or the box style. I'll put all four into one table of destination and expected reason. For each row the test checks that exactly one box comes before any confirmation, that the box text contains the reason, and that the style is `vbOKOnly | vbCritical`. It also checks that the log holds "Copy S to destination: refused, nothing written: " followed by the first line of the box text. Tying the log to the box's own first line pins down that the operator and the log give the same reason. It also avoids spelling each message twice. The box text may run past one line, so I'll compare only the first line, using `section(u'\n', 0, 0)`.

The new case is the important one. The short-name success run moves into its own scope, so its scripted box does not linger. Then a `CallbackMsgBox` answers the Yes/No confirmation, and before it answers it renames `mnt/homes` away and puts a symlink to `elsewhere` in its place. The run must end in "File Migration Failed.", and the first line of the details must be "Cannot open <mnt/homes>: it changed during the run". The test also checks that `elsewhere` stays empty and that no `y7` appears under it. Whether the engine already opens the mount point it resolved and checks it again at run time still needs a look. If it doesn't, this test will fail, and the fix belongs in the engine, not in the test. The callback answers OK to any box that is not Yes/No, so the final outcome box does not hang the test.

The progress dialog test is a straight run of set-and-check steps. I'll turn it into a table of counting, up-to-date count, bytes copied, expected counts text (optional) and expected rate text. Each step also checks that the bar is busy (maximum 0) exactly while counting. The bar value of 36 will now be checked after the last state, where `bytesCopied` is 0. That should hold because the bar probably follows the bytes done, not just what was written. It is worth confirming when the test runs.

Elsewhere, the network-path test file loses its local class and gains a helper that runs a body in a private mount namespace. The summary tests can be tightened alongside, using designated-initialiser `Request`s and one `summaryText` check in place of field-by-field counts. Those are separate cleanups, but they share the same aim of fewer hand-rolled helpers.